On Linux, a single command against a drive opens it several times: once for the geometry query, then again for reading, writing or verifying. Each opening goes through udisks2 and asks for leave again, so a user can be prompted repeatedly for one command. Leave should be asked once per command, for the widest access the command needs. Behaviour on other platforms should stay as it is.

Right now querygeometry resolves the device path with device_path_of and asks platform::current().query_geometry directly, returning not_found when the path is empty. query_drive calls it with no say in how the drive gets opened. So the geometry step always opens the drive on its own, separate from whatever opening comes later. That is the source of the repeated udisks2 requests. I plan to let callers hand in a held drive for the whole command. The platform's default for holding a drive simply opens anew at each step, and the Linux version keeps one udisks hold.

Both functions get an optional platform::DriveSession* that defaults to nullptr. With no session they behave exactly as before. With a session, the geometry query goes through session->query_geometry. Passing the session is less intrusive than a global cache, and the header defaults keep every existing caller compiling. The empty-path check must still come first, so not_found is unchanged whether or not a session is given. Callers such as look_at_drive need to forward it. A test should pin down three things: a null session gives the old result, a session's query is actually used, and an empty device path still reports not_found without touching the session.